The PNG loader source, its colour-conversion companions and the PNG tests are formatted inconsistently. Case labels sit flush with their switch, some lines run past the 100-column width while others are wrapped well short of it, and the test file puts its own header first and splits system headers into separate groups. Running the project formatter over these files produces a large diff, so every later edit carries unrelated whitespace noise. The wanted outcome is that these files match the agreed style exactly, with no change in behaviour, so that the formatter leaves them untouched from now on.

The PNG loader has several switch statements that place their case labels at the same indentation as the switch keyword: the failure dispatcher that throws EInvalidGraphic, SchemeOf, and the colour-type switch in ConfigureConversion. The colour manager files, ChannelCount, PixelFormatOf and SelectRoutine, use the same flush style, and so do To8 and Expected in the tests. The agreed style indents case labels one level inside the switch, with each body one level further in. That is the bulk of the work, and it is purely whitespace.

Line wrapping is the second inconsistency. Some statements are wrapped even though they would fit in 100 columns: the rowBytes computation in DecodeImageData, the DecodeRows signature, the PackSelected call in RowIndexed, the RowGray signature, and the TSourceCursor constructor parameters. Other statements run past 100 columns and are left whole: the palette count in ReadPalette, passWidth in DecodeRows, and the TSourceCursor member-initializer list. I want each of these to follow the formatter's output at the 100-column limit. The short ones are joined onto one line. The long ones break after the assignment, or before an initializer, so the continuation gets the usual indentation. I could hand-tune each line, but that would drift again the next time someone edits the file. Letting the formatter decide and accepting its output is the only approach that stays stable.

Include ordering in the test file is the third piece. It currently leads with its own header, "graphics/png_graphic.h", then gtest and zlib in their own block, then the standard headers. Under the current sort rules there is one angle-bracket block sorted alphabetically, so gtest/gtest.h lands between functional and string, and zlib.h goes last. After that comes one quoted block in which png_graphic.h falls alphabetically after png_crc.h. This only matters if some header depends on being included first. The test header list ends up the same, only reordered. I'll still confirm the test translation unit builds with the new order, since png_graphic.h no longer comes first and any hidden dependency on its position would show up as a compile error.

The kFormats table in the tests also gets realigned so its columns line up under the formatter's brace-list alignment. The entries themselves, colour type, depth and expected pixel format, must stay exactly as they are. I'll compare them by eye after reformatting, because a slip in that table would silently change what the tests check.

I don't intend to touch any logic. The comparisons in ConfigureConversion, the depth checks, the return values such as (d + 7) / 8 and 3 * d / 8, the CheckedMul nesting, and the passWidth arithmetic must come out token-for-token identical. The fall-through case groupings in ChannelCount and SelectRoutine, where several labels share one body, need to stay grouped. The braced case 3 block in Expected needs to keep its scope. Comments such as the note on 2-bit gray spreading to 4 bits must stay attached to their lines. Other files in the project probably have the same drift. This pass covers the loader, the colour manager and the tests, and the rest still needs a look with the same configuration.

For verification there is nothing new for a test to pin down, because behaviour does not change. The existing PNG tests, which compare decoded pixels against Expected for every entry in kFormats, must build and pass as before. Beyond that, a formatter check run in dry mode over these files should report no differences. That check is the real acceptance criterion for this work.